The menu's two settings files of values, the common one and the per-terminal one, are kept only as names. Every read and save looks the name up again, following any link on the way. So the file whose writers the menu judges is not surely the one it later reads or writes. Each file should be located once, following only this user's and the administrator's links. Judging, reading and saving should then all act on that same place. If the lookup is refused, reading should fail with a message that names the file and says why.

Today `ConfigMenu` holds `iniComune` and `iniTerminale` as plain paths. `ValoriMenu::RileggiFile` checks `QFile::exists`, opens `AccessoFile::Lettura` on the name, and builds `FileIni(file)` from the name yet again. Saving also goes back to the name. Between those lookups the path can lead somewhere else, and nothing limits whose links are followed. I want `ConfigMenu::Leggi` to walk each name once with `Raggiungi(..., Collegamenti::SoloPropri)`, the rule saves already use. The held `CartellaTenuta` is kept in a `shared_ptr`, because the config's values are handed on to `ValoriMenu`.

A refused walk must not stop the menu from loading, because that file may never be needed. So I keep the refusal text and raise `ErroreAccessoFile` only when the file is actually read. An empty name is still skipped. A file that is missing at the held place (its `Stat` fails) reads as absent, as before.

Several things move with this. `FileIni` needs a constructor that works on a held place. `AccessoFile::Lettura` needs to take a place instead of a name. `ValoriMenu`'s constructor and `SalvaCancella` must carry the new holder, and `DiChiPuoScriverlo` should judge these files on the held places.

Tests should pin down three things. A link owned by another user on the way gives the read error with the file's name. A missing file still reads as empty. Probably also, values are read from the place walked at load time even if the name is later pointed elsewhere.